At higher font resolutions some captions in the calculator windows are cut off or wrapped inside words. The "印刷なし"/"計算後印刷" print switch is one example, and ordinary caption labels are another. A caption should always be readable in full, even when that needs more room than the original layout gave it. The tests that check where the print switch and the labels stand now fail whenever a caption takes that extra room, even though the placement is correct. They should go on pinning the designed place, top and height, and not break when a caption grows.

Today the tests compare what is on screen directly against the layout. The print switch's pos() and geometry() must equal the printOff or printOn pixel position with the designed size. A label's y() and height() must equal px(w, top) and px(w, height). That only works while every widget keeps exactly its designed rectangle. I am about to let a CaptionLabel grow for its caption. The print switch gets CaptionGrowth::Sideways and is set through setCaption. After that, geometry() can be wider than the layout, and these asserts would fail for the wrong reason.

So the label keeps two rectangles: the one the window (or each look of the switch) assigns, which I expose as designedGeometry(), and the one it actually occupies. In these tests I move every positional check to designedGeometry(). That covers the initial state, the Yes and No answers to the print question, and the reset after choosing an item again. The test still proves that each state sets the right place. I considered comparing geometry() with a tolerance, but a tolerance would hide a wrong position just as easily as it allows legitimate growth. I also considered dropping the checks, which would lose the on/off placement coverage. Keeping the designed rectangle exact is stricter and says what is really meant.

Growth has limits I want to keep pinned. For an ordinary label, the top must not move: the caption may take more room, but it still starts at the line the entry gave it. For that reason I add a check that l->y() equals designedGeometry().y() in addition to the designed top and height. The print switch widens to both sides alike while its place and height stay. The comparison in the other test harness checks exactly that: same y and height, the same centre (2x+w equal), and a width no smaller than designed. In this file I leave that to the caption checks and say so in a comment, so a reader knows why only the designed geometry is compared here.

The rest follows from the same idea. The result box becomes its own ResultBox, replacing the shrinking-font fitToWidth. The table's rows are sized to the widest line so every row can be scrolled to. A separate legibility test, run once per QT_FONT_DPI, checks from the caption layout and the pixels that captions fit, break only where permitted, and that each label's geometry matches its computed caption layout. Between them, the existing tests pin the design and the new one pins what actually shows.